The test sources are not formatted the way the project's formatter would leave them. Include order is off, with windows.h kept as a separate group ahead of gtest. Some line wrapping is hand-made and does not match the column limit. This makes formatter runs produce noisy unrelated churn. The files should match the formatter's output exactly, with no change in behaviour.

Right now this window test starts with windows.h in its own block above gtest, separated by a blank line. Two spots are wrapped by hand. One is the failing CreateWindowEx call on "No Such Class", which is broken mid-argument list. The other is the expected destroy-order vector, laid out three entries per line. Running the formatter regroups the includes alphabetically into one block, so gtest comes first and windows.h follows. It rewraps the call so all its arguments sit on one continuation line, and it packs the vector four strings per line. The other test files and the benchmark show the same pattern, so I want to apply the formatter across all of them in one pass instead of fixing this file alone.

The main risk is include order. Sorting windows.h after gtest is probably harmless here, because the local windows.h is this project's own header. Still, the build needs a check that nothing relied on it being first. One file mixes POSIX headers in with these, and merging them into a single sorted block is the formatter's choice. Nothing in the tests changes meaning. The destroy-order strings keep the same sequence, and the "No Such Class" expectation is still nullptr. No new test is needed. The existing suite passing unchanged is what pins down that this is formatting only.